The warm-start memory benchmark reports a fake iteration time. Every iteration records exactly one second, so its timing column says nothing about how long a warm start with every note indexed takes to finish its work. We want that benchmark to report the real time the warm start takes to settle, next to its resident memory, so a slowdown in warm starts shows up in the same run as the memory figure. The first-start and warm-start benchmarks also each carry their own copy of the code that launches a child and waits for it to settle. They should share that logic so they cannot drift apart.

Today FirstStartUntilIdle and WarmStartResident each build a QProcess by hand. Each sets the environment for a settle mode, starts this same executable and waits up to 600000 ms for it to finish. The first-start version times the child with a QElapsedTimer and only checks that the output contains "settled". The warm-start version does not time the child. It splits the trimmed output on spaces, requires the first word to be "settled", reads the second word as resident megabytes, and then calls SetIterationTime(1). Its iteration time is therefore a constant, and the benchmark's time column is meaningless.

I want one helper that runs a child in a given settle mode and returns its elapsed seconds and its resident MB together. When the child does not finish, or its first word is not "settled", the helper returns nothing. I'll use std::optional for that, so the header needs adding. Both benchmarks then call the helper. The warm start records start->seconds as its iteration time and adds start->residentMB to its memory total. The first start keeps using only the seconds.

The check in FirstStartUntilIdle becomes stricter. A plain "contains settled" turns into "the first word equals settled". That should be fine because, as far as the warm-start parse shows, the settle child prints "settled" followed by a number. I should still confirm the settle-sync mode prints the same form. If it prefixes anything, the first start would start failing with "did not settle".

Timing matters here. The clock has to start just before child.start and stop right after waitForFinished, rather than after the output is read as it does now. Reading the output and parsing it move outside the measured span. In FirstStartUntilIdle, childrenCpuSeconds() is sampled before and after the helper call. That window now also covers creating the QProcess and setting its environment. This adds no CPU for the child itself, but I should keep it in mind. On a timeout, waitForFinished returns false and the helper returns nothing. The kill and cleanup of the child are left to the QProcess destructor, as in the current code. I should check that destructor behaviour in the codebase or in the Qt documentation rather than assume it.

The comment on WarmStartResident should now say that the reported time is the start's time until it settles. A check run of the warm-start benchmark should show plausible, varying iteration times instead of a flat 1 s, and ours_MB should be unchanged. A check run of the first-start benchmark should give the same ours_s as before.